When a folder of thousands of small files downloads, finishing each file costs several separate database round trips: the file's row is read again, its timestamp is touched, and its status is written. At a hundred files a second this per-file cost slows the whole run. Finishing a folder file that was already asked for ahead should take far fewer database trips, with the same outcome.

Right now, each completed download in finishCompleted reads its row with downloadRecord and touches its timestamp. finishFolderFile then writes status "downloaded" with setField. For files fetched ahead in a folder, requestAhead already holds the row when it asks for the file. I'll keep that row per id while the file is ahead. On completion, one prepared update sets status and timestamp, with the condition that the row is still there and still 'queued'. If that succeeds, finishFolderFile runs on the kept row and skips its own status write. This guard matters. A file paused or removed after it was asked for must not be marked done from a stale row. When the update touches nothing, or there is no kept row, the old path runs and reads the row fresh.

The kept rows have to stay in step with m_ahead. takeAhead drops entries for sessions it skips, endSession clears them, and take() removes the entry at finish. Tests should cover three cases: a file paused mid-flight, which goes the old way; an ahead file that finishes with a single update; and an end of session that leaves nothing kept.